The BIFF8 record tests carry their own copies of helpers: a wide-string builder, a byte concatenator, CONTINUE records assembled by hand as raw pairs, and hard-coded stream offsets like 38 and 24. Meanwhile the other workbook test suites are moving to one shared support header. The refusal and damage checks are also spread across three tests, some matching messages only partly. I want this file on the shared support, its builders written as single chains, and every refused or damaged stream checked against its full message in one place, so the tests are easier to read and extend.

Right now this file includes the xls-specific test support and pulls in the `xlstest` namespace. Next to that it defines two helpers of its own. `wide` turns a `u16string` into a `Body` of UTF-16 units, and `cat` glues two bodies into raw `Bytes`. Because `cat` returns `Bytes` rather than a `Body`, the shared-strings test has to do an awkward dance: it builds `c1`, copies it into a fresh `c1b.b`, and only then goes on chaining. The CONTINUE records built this way cannot go through `rec()`, so they appear as brace pairs like `{kContinue, c1b.b}` next to proper `rec(...)` calls. The string-result test has the same shape with `stringCont`.

The support code is being merged into one `WorkbookTestSupport.h` with a `wbtest` namespace, and the xlsx suites are switching over too. So I move this file to it. I assume the shared `Body` gains a `wide` member that appends UTF-16 units and returns the body for chaining. With that, each continuation becomes one chain, such as `Body().u8(1).wide(...)`, and every record goes through `rec(kContinue, ...)`. Both local helpers can go. The bytes produced should be identical: a flag byte, the wide characters, then the rest of the header. The expectations on the decoded strings stay untouched, and they are the check that nothing shifted.

The duplicate-offset case copies four bytes from one BOUNDSHEET body to the other at offsets 38 and 24. Those numbers only make sense if you know how `makeStream` lays out the globals. I'd rather use a named table of BOUNDSHEET body positions from the shared support, `kBoundSheetBody[0]` and `[1]`. Then the test says what it means, and a layout change in `makeStream` can't silently point the copy at the wrong bytes. I still need to confirm that those constants hold 24 and 38 for a two-sheet stream.

The refusal checks are split across three tests: `RefusedBooksSayWhy`, `DamagedStreamsFailWithAReason`, and the row-budget half of `AbsurdCountsAreNotTrusted`. Each repeats the same call-then-compare pattern, and the Excel 95 and WordDocument cases only search for a fragment of the message. I'm folding them into one table of stream, stream name, and exact reason, checked in a loop with `EXPECT_EQ(loadError(c.stream, c.name), c.reason)`. Using `EXPECT_EQ` keeps going after a failure, so one bad entry doesn't hide the others. Using full strings pins the wording for the BIFF5 case under both the "Workbook" and "Book" names, and for the non-Excel Office document. Those are the messages users actually read.

The row-budget case, 2000 sheets each with a BLANK at row 65535, is a refusal like the others, so it belongs in the table. What remains of the absurd-counts test is the four-billion-string SST that still yields its one string. I rename it to say just that. The filler record for the cut-short worksheet moves inline, but it keeps its 5000 bytes so the compound file doesn't pad the truncated stream back out. The password-protected case doesn't fit this table as I'm building it, so I need to make sure that message stays covered somewhere in the suite rather than quietly losing it.

What the tests should pin down afterwards is the same behaviour as before. The SST split across CONTINUE boundaries still decodes, including the re-stated flag byte and the rich and phonetic runs. The STRING result with a wide continuation still reads. Every damaged or foreign stream is refused with its exact sentence. The compound-file suite gets the same table-driven treatment, so the style stays consistent across the workbook tests.